Tabbing onto the sidebar's "Add Folder…" button while the Duplicates view is open must not change the view. The model's sidebar selection and the list's current row should both stay on Duplicates. The window should also expose an accessible element named "Free Duplicates" so screen-reader users can reach that action.

In the sidebar, keyboard focus moving to the "Add Folder…" button probably changes the list's current item or the model's sidebar selection as a side effect. Focus alone should never change navigation. I want to make sure that focusing the button only focuses it. The model's sidebar() should stay SidebarItem::duplicates(), and sidebar()->list()->currentItem() should stay the Duplicates row. The likely cause is a focus-in or current-item handler in the sidebar that resets the selection. I need to check where that happens. The fix should not suppress focus on the button itself.

The test publishes data, selects duplicates, shows the window and waits until it is active. It finds the button by its text and gives it focus with Qt::TabFocusReason, so it behaves like a real tab-in. It then checks that a QPushButton holds focus and that neither the model nor the list has moved. Separately, the accessibility test's list of required names gains "Free Duplicates". The widget behind that action needs that accessible name set, probably in the window or sidebar code.